Asynchronous work started during one session can finish after that session ends or after another account signs in, and then it still applies its results. Signing out or switching accounts must stop any leftover work from changing the new session's state or data.

Today activateSession sets currentUserEmail and currentRole straight away, and signOut first tries a presence write and the service sign-out before clearing things. Nothing marks where one session ends and the next begins. Because coroutines resume after each await, a fetch started for one user can land its rows once signOut has run or another email has been activated. The header now carries a session generation and a SessionScope that compares against it. What remains is to bump the generation at both boundaries. I do it at the start of each, before the email is assigned in activateSession and before the staff presence write in signOut. That way even work signOut itself awaits, or a failed write, cannot count as current. Doing it only when signOut completes would leave a window during its awaits.

Bumping the counter alone changes nothing. Each session-scoped operation probably still needs to take a scope and check current() after every await, so those call sites need a look. A test should start a pending load, sign out or activate another address, then resume it and assert that nothing was applied.